The logger writes through iostreams. On the device's static build, pulling in iostreams and their locale machinery roughly doubles the executable's size. Logging should no longer depend on iostreams. Output must stay the same: the same prefix, the same streams, and messages containing zero bytes printed whole.

Right now `Log` routes everything through `writeLine(std::ostream&, ...)`. `error` goes to `std::cerr`. `info` and `warn` go to `std::cout`, but only when `verbose_` is set. `result` always goes to `std::cout`. `injectPrefixIfNeeded` streams the `prefix` unless the message already starts with it. The body is then written with `stream.write` using the explicit size, so embedded NULs survive, and a newline follows. The mere use of `std::cout`/`std::cerr` drags the iostream and locale code into the static binary. I'll switch the header signatures and the implementation to `std::FILE*`, passing `stdout` and `stderr`. I'll drop `<ostream>` from the header and `<iostream>` from the source.

I considered wrapping the streams behind an abstraction, but any ostream reference still links the machinery. Plain stdio is the simplest option and `<cstdio>` is already included. The body must use `fwrite` with the message size, never `fputs` on the message, or text after a zero byte is lost. `fputs` is fine for the constant prefix. The template formatter probably already uses stdio, but I should check it. I also need to look for other callers of `injectPrefixIfNeeded` that pass an ostream. A test should pin three things: the prefix is added exactly once, a message containing `'\0'` comes out whole, and output lands on the right stream.